When a station's Tavro.ini has no Servidor or PreparaDia entry under [Companheiros], or has one with an empty value, every start writes an Erros.log record. Many stations simply lack these companions, so the log fills with noise. A missing companion should be skipped quietly. A configured one that fails should still be logged.

Today IniciaServidor and ExecutaPreparaDia both call registra when comandoConfigurado returns nothing. The message is "não configurado em Tavro.ini", and the functions then return NaoConfigurado. That treats a normal station setup as an error, and it repeats at every start. The fix is to return NaoConfigurado without calling registra. The records for a configured command stay as they are, such as "Não foi possível iniciar" on FalhaAoIniciar. I keep the NaoConfigurado result instead of folding it into Iniciado or Concluido. That way callers can still tell "skipped" apart from "ran", and only the logging changes.

The header comments now promise an Erros.log record in the not-configured case, so they need rewording for both functions. The tests need to cover a missing section and also an explicit empty "Servidor=". Each should give NaoConfigurado, start no process and create no Erros.log. PreparaDia should leave no log when it is absent. The existing checks for configured runs stay unchanged.